The GUI test support that drives windows through the X server fails on slow or heavily loaded machines. Its waits use fixed, short limits: 10 seconds for xdotool and xprop, Qt's default timeout for window exposure and activation, and 5 seconds for condition polling. The settling step after sending input only sleeps and then processes events, so input can still be in flight when the test checks. The tests should wait as long as a busy machine really needs. Input that has reached the program should be handled before the test looks. These timing problems should no longer cause spurious failures.

The helpers in this file use fixed limits today. `xdotool` and `propiedadX` give their processes `waitForFinished(10000)`. `activaVentana` relies on Qt's default timeouts for `qWaitForWindowExposed` and `qWaitForWindowActive`. `espera` keeps its own `QElapsedTimer` loop around `QTest::qWait(10)`. `asienta` waits a few milliseconds and then calls `processEvents`. That last step is the weakest: xdotool has already finished, but nothing makes sure the server's events have reached our queue. On a loaded machine the sleep can end first, and the test then sees the old state.

For `asienta` I want a round trip to the server. `QApplication::sync()` flushes and pulls in whatever the server has made for us, and handles it. I call it before the short wait and again after it, so that posted events and timers started by that input also run. What the window manager does in answer is still asynchronous, so the header comment should point to `espera` for that. For the limits, I route everything through one place, support/Espera.h. It has `tope`, which stretches a cap, and `esperaQue`, a condition wait. `espera` becomes a thin wrapper around `esperaQue`, and its default rises to 20000 in the header. The subprocess waits use `tope(30000)` and the window waits use `tope(20000)`. That is better than simply raising the numbers in each place, because the stretching rule then lives in one spot.

Other tests have the same problem. They call `QTest::qWaitFor` with 1–5 s limits or `qWaitForWindowActive` with no timeout, and they should switch to `testsupport::esperaQue` and `tope` too. A test of this should show that keystrokes sent through `escribe` followed by `asienta` are reflected right away, with no extra polling. It should also show that `espera` still returns false once a condition never holds.